The window can only open KISS files. Users who record telemetry with gr-satellites get text output, and they have no way to load it from the menu. They need an "Open Text File (gr-satellies)" action that behaves like "Open KISS File": it clears the display and the store and reads the chosen files. Cancelling the dialog should read the last confirmed files again. The dialog for this action also needs to be replaceable in tests.

Right now importKissFiles clears the display and the store and asks chooseFiles_ for paths. A cancelled choice falls back to the last confirmed file list, which is then read through readFileList. There is only one chooser, so a text-file menu entry would open the KISS dialog with its filters. I'm adding a second FileChooser member, chooseTextFiles_, along with a setter, setTextFileChooser, that matches setFileChooser so tests can inject it. The new importTextFiles entry point goes with them. I don't want to copy the clear/ask/fallback sequence, so I'll move it into a private importChosenFiles that takes the chooser. Both public slots then just pass in their own chooser. I prefer this to a boolean "text mode" flag because it keeps the dialogs independent and injectable. The importer itself probably needs to handle text lines, and that still needs a look in the importer code.

For edge cases: a cancelled text dialog has to re-read the last confirmed files, the same as the KISS path. A null chooser needs sensible handling. The menu action and the dialog filters still have to be wired up. Tests should stub the text chooser and check that files are read in order, that cancelling re-reads the previous list, and that the store is cleared first.